In the Reports screen, a category name that happens to look like HTML is interpreted by the charts instead of being shown as typed. A name such as "<img src=x><b>Big</b>", perhaps from an imported file, can restyle the axis labels and hover tooltips, or make them try to load something. Axis labels and tooltips should show exactly the characters of the name, and the table should keep showing it unchanged. Separately, the chart legend, which lists names, should use the body text size rather than the smaller caption size used for axis labels.

Qt Charts renders axis category labels and legend entries as rich text, and QToolTip decides for itself whether a string is rich text. Today the chart view passes category names straight into the axis. It also builds tooltip text from the raw name and hands it to QToolTip::showText. So markup in a user's category name gets rendered: bold text, an image tag that asks for a resource, and so on. The table model shows plain text, so that part is fine and has to stay fine.

My approach is to escape at the display edge, not in the data. ReportChartData.categories should keep the real name, because the table, dataIndex lookups and anything else comparing names depend on it. The axis gets toHtmlEscaped names when it is built in rebuild. For the tooltip, showToolTip checks the assembled text with Qt::mightBeRichText, and if it would be taken as markup it escapes the text. It then wraps the result in a paragraph with white-space:pre, so the text still lays out the way the plain version would. Escaping every tooltip regardless would also work, but plain names never trip mightBeRichText, so their tooltips keep their current form. The legend font moves to FontRole::Body, since it carries names rather than tick values.

The test needs a category whose name is markup, given enough spending that it sorts first. On the horizontal category-spending chart the first row is drawn on top, which is the last position on the drawn axis. So hovering the first bar set at index categories.size() - 1 should produce that category's tooltip. The test should check that the vertical QBarCategoryAxis contains the escaped name and does not contain the raw one. It should check that data().categories still holds the raw name first, that the visible tooltip contains the escaped name and no "<img", and that the table's first cell equals the raw name.

The existing theme and font-scale test asserts that the legend point size matches the caption size of the axis labels. That no longer holds, so it should compare against fontForRole(FontRole::Body) instead. The test file also needs the QBarCategoryAxis include for the cast.